The centring test spends a local struct on three fields and checks each position with four separate expectations. When a case fails, left and top are reported apart, so the full position is hard to see. I want the case table shorter, still readable, and each computed position checked whole against the expected one. The cases and what they cover must stay the same.

Today the test declares a `Case` struct with `screen`, `window` and `expected` only to hold its table. For each case it calls `centredPosition` once across and once down. It then checks `left` and `top` of each result in four separate `EXPECT_EQ`s. The struct adds five lines that a comment can replace, and the split checks report one coordinate at a time, so a failure never shows the whole position. I plan to make each row a `std::tuple<float, float, std::int32_t>` with a comment naming the three columns, and to unpack it with a structured binding in the loop. That keeps the names `screen`, `window` and `expected` in the body.

For the checks, I compare `std::pair(across.left, across.top)` against `std::pair(expected, 0)`, and the same for down with the roles swapped. Each result then passes or fails as one value and prints both coordinates. I need to confirm that the types of `WindowPosition`'s fields let those pairs compare, and that `<tuple>` and `<utility>` are included. The rows stay exactly as they are, including the `2001.5f` one that tests round-half-to-even and the negative cases that truncate toward zero. The `SCOPED_TRACE` stays too, so a failing row is still identified.